The board geometry type quietly assumes the picture sits at (32, 32) with a 385-pixel side. Code that forgets to pass the real position of `Image1` still compiles and maps pixels to the wrong squares. Every value should come from the caller.

Today `BoardGeometry` carries default member values of 32, 32 and 385. `Square`, `PixelPos` and `MoveLine` default every field to 0. The 32 for `Left` and `Top` is easy to confuse with the grid offset at the picture's own pixel (32, 32), which the header comment describes. So a default-built geometry looks right while `PixelToSquare` and the move-line code compute from a made-up origin. I want to drop these defaults so the types become plain value holders, and every caller states the picture's real position and side. I am not keeping a named "standard board" default, because that would keep the same silent fallback.

The risk is that a bare declaration like `Square s;` or `BoardGeometry g;` now leaves its fields indeterminate. I need to check every construction site and make sure it uses braces with explicit values, or `{}` where zero is meant. Partial brace lists still zero the missing fields, but compilers may warn about them. Tests should build each struct with full values. They should confirm that the conversions give the same results for the standard 385-pixel board, where `Step()` is 40.